Key input in the main window is scattered. The face click areas and the knob buttons each call their own free function, so keyboard shortcuts, the mouse wheel and a context menu cannot go through the same path. The window should accept every key and knob input the same way, whatever the source.

Right now ClickArea takes a plain function pointer, void (*handler)(), and stores it in handler_. That is why the form hands it free functions like Image3Click, and why the knob buttons' lambdas capture nothing and just call Button3Click or Button4Click. I want the form to route everything through one member, keyInput(KeyCode), so the click areas need handlers that capture `this` and a key code. A function pointer cannot hold a capturing lambda. So I'll change the constructor parameter and the member to std::function<void()>, add <functional> in the header, and move the argument into handler_ with std::move, which needs <utility>.

Another option is a Qt signal on ClickArea, but a callable keeps the current constructor shape, and the call sites stay one line each. mousePressEvent and mouseReleaseEvent probably still just call handler_, which needs a look, though std::function is called the same way. A test should check that a press on each area reaches keyInput with KeyLeft, KeyEnter or KeyRight.